The project's device host interface and shared helpers now follow one naming style: camelCase methods, a k prefix for constants, no underscores in type names. The transfer-timing benchmark still overrides and calls the old names, so it no longer compiles against the interface. It should build again and use the same style as the rest of the code. Its measurements, output and behaviour must stay exactly as they are, because its figures are only useful when they can be compared with earlier runs.

The benchmark drives a firmware upgrade and then an image upload against a simulated controller. It records when each block step starts and ends, using an event filter on the window-message event and progress callbacks on a test host. It splits the time per block into controller, host and line portions, then prints medians and a 90th percentile. All of that logic is fine. What breaks it is that the host base class has renamed its virtuals: Show_Scan_Panel is now showScanPanel, Set_Progress is setProgress, Operation_Ended is operationEnded, and so on. The benchmark's overrides carry override, so each stale name is now a hard compile error instead of a silently unused method. That is useful, because the compiler will list every one I need to fix.

The host overrides have to match the interface exactly. Not everything was renamed, though. Show_Device_Config, Log_Activity and Show_Message_Box keep their old spelling in the interface and in the window host, so I leave them alone. Changing them here would break the build the other way. The same care applies to names like TDevice_Config_v2, THandle_object, fw_upg_ButtonClick and upload_data_BitBtnClick. As far as I can tell they are unchanged elsewhere, and I will not touch them unless the compiler complains.

Beyond the overrides, the benchmark calls into other code whose names probably moved in the same sweep. These include the message event's type constant (now kType), the handle list type (THandleList), the backgrounds index constant (kBackgroundsIdx), and the fixture helpers newProjectConfig, createDefaultHandles, addFixtureImage and noisePicture. There are also the operations object's setPortLister, allowPlaceholderFirmwareEverywhere and startFirmwareUpgrade, and prepareFirmwareWindow. I still need to check each against its declaration rather than assume the new spelling. A mismatch will surface as an error, not wrong numbers.

The file's own helpers sit in an anonymous namespace and have no outside callers: Thread_Cpu_Ns, Steady_Now_Ns, Median_Ms, Percentile_Ms, Split_Blocks, Line_Seconds, Run and Print. The build does not force me to rename them. I could leave them and fix only what fails, but then the file would mix both styles, which is exactly what the sweep is meant to end. So I rename them too, along with the host's own Step_Started and its one caller in the event filter. One thing to watch is that lower-case run and print are generic names. Inside the anonymous namespace they should not collide with anything, but I will confirm that no unqualified call picks up something else. When I rename the multi-line split signature and the noise-fill call, I realign their continuation lines so the formatter stays quiet.

Nothing about timing may change. The clock sources stay as they are: the thread CPU clock, steady_clock, and the QElapsedTimer-based m_clock. So do the 1 ms loop-watch interval, the 10 bits per byte at 230400, the 0.9 percentile, the 512+12+1 frame estimate, and the condition that separates the transfer start from a step end in setProgress. I keep the change purely about names so that old and new figures stay comparable.

The real check is that the benchmark compiles and links against the renamed interface and helpers with no warnings about hidden virtuals. When run, it should still go through both the firmware and image-upload passes, exit through operationEnded, and print the same line format with per-block figures that are non-zero. If any block split comes out empty, probably a rename broke the stepStarted hook or the event-type comparison, and that is the first place I would look.